If the panel holding the notification area crashes or restarts while Warmlog sits minimised in the tray, its icon goes with it. Nothing is left to bring the hidden window back, so the program is stranded. When the notification area disappears, the window should come back by itself.

Today Form1 only connects TrayIcon::clicked, and only when m_platform.tray exists. Once ToTray hides the window behind the icon, the tray click is the only way back. When the panel dies, the toolkit gives no word of it, so the form never learns the icon is gone. The tray class is getting a periodic check while the icon is shown, and it emits areaGone when isAvailable() turns false. On the form side I need a handler for that signal. I connect it next to clicked, inside the same tray check, so the connect call now takes braces.

The handler should not duplicate restore logic. It calls mnBarShowWindow_Click, the same path the "Warmlog anzeigen" menu item uses. From there, later minimising behaves as ToTray does with no area and probably keeps the window in the task bar. The header needs the new slot declared. Tests should cover two cases: "area gone" while minimised, then minimising again, which must leave the window visible with no new add; and "area gone" after a left click has already shown the window.